The test suite is split into many tiny tests that each check one narrow point. In the connection tests this costs a fresh temporary database per test. The check that a statement returns a result set only when it has columns, and reports how many rows it changed, is a good example: it sits in its own test beside the connection open/close test. I want these checks folded into the neighbouring tests so there are fewer, broader tests with the same coverage and names that describe everything each one checks.

Right now the open/close test builds a `TempDatabase` and a stack `Connection cn`. It checks the state moves from Closed to open and back, then reopens on the same string and confirms `countRows(cn, "t")` is 0. The execute test next to it builds a second `TempDatabase`, gets a connection through `db.connect()`, and uses `cn->execute`. It creates table `t`, inserts two rows, and checks the affected counts for create, update and delete. It then checks that an empty select still returns a set with two fields at eof. Both tests need the same setup, so I'll move the execute checks to the end of the first test and drop the second fixture.

The merged test works on the already-open stack connection, so calls become `cn.execute` instead of `cn->execute`. Table `t` already exists in that database, because the reopen check counts its rows. Creating `t` again would probably fail, so the execute part should use a new table, `u`, in every statement. A useful side effect is that the execute checks now run on a connection that was closed and reopened, which the old separate test never did.

The test name should cover both halves: it opens once, keeps its string while open, and returns a set only for statements with columns. A short comment marks where the execute checks start. The expectations themselves stay as they were: affected is 0 after create, 2 after the update, 1 after the delete, and the empty select has a non-null set with `fieldCount()` 2 and `eof()` true. The same folding applies elsewhere. The DateTime text forms move into the parsing test, Value's double and date conversions join the currency test, and the filter and/or precedence checks join the comparisons test.